When a scene's path has falling snow, the flakes are not drawn in that path's own band. The scene paints the path shifted down into the scene's area, but the snow is not shifted the same way. The snow should fall in the path's band on the screen and nowhere else, so that it moves together with its scene.

PaintSnow currently announces up to two dirty rectangles to the frame compositor, "Snow bottom" and, when the ring split is not 0, "Snow top". The screen y of each comes straight from train.SnowBase and the ring split. That works for a top-level line. A path, though, is painted through its scene record: paintLines walks the linked paths and calls PaintLine(l, yOffset) so each path lands in the scene's area. The snow never gets that offset, and the scene loop does not paint the path's snow at all. I'll give PaintSnow a yOffset parameter that defaults to 0, so existing callers stay unchanged. The offset gets added to both the destination y and the source-side y of each rectangle. paintLines then calls PaintSnow with the same yOffset for any path that has kFallingSnow.

The test should build a scene record linked to a line marked dependent, with its rail above the base. It starts snow on that path and paints several frames. It then checks that white flakes appear inside the path's band and nowhere outside it. The test fixture also needs the stepObjectAnim call wired up.